The loader tests are hard to read when they fail and hard to extend. The load test rebuilds the expected configuration from the shared JSON and compares structs, so a mismatch reports only "Settings differ" or an account index, not which value is wrong. The read-rule cases find the loaded value by record number, which repeats the record layout under test. I want load failures to show the exact differing values in the shared data's own JSON shape. I want read-rule cases to name the field they check. The test-data tables should also be compact and uniform.

Today the test parses `expected["loaded"]` into a `Configuration` with a templated `fromJson` that walks each field table. It merges the "array" object and "no_mail_days" back into settings first. Then it compares `Settings` with `QCOMPARE` and compares accounts and machines slot by slot with `QVERIFY2`, which reports only the index. When something differs, I learn which record failed but not which member or what value. The conversion is also loose: everything that isn't `Days` or `QString` goes through `toVariant().value<int>()`. So a wrongly typed entry in the shared data can be accepted without notice.

I'll reverse the direction and turn the loaded `Configuration` into JSON shaped like the shared data. Then I can compare the two documents as text. `QJsonObject` keeps its keys sorted, so both serialisations are deterministic, and a failing `QCOMPARE` prints both documents, which makes the differing value easy to find. The building blocks are a small `json()` per value type: `Days` becomes a bool array, `qint16` is widened to int, and everything else passes through. A `toJson` over a field table then builds one object per section.

The configuration-level `toJson` has to match the data's layout. Settings whose key starts with "Array" move into "array", `NoMailDays` moves to "no_mail_days", and `FileKey` goes to "file_key". Accounts equal to a default `AccountRecord` are left out, which probably matches a file that lists only real accounts. That filter keeps the "left over" name in slot 200 honest: if loading fails to clear it, the slot shows up as an extra account. All machines are written. One thing needs checking: the shared data must use the same JSON types that `json()` produces, bools as bools and numbers as numbers, because the comparison no longer coerces types.

For the read-rule cases, `loadedText` maps a record number back to a field through each table's `record` offset, and it also consults `LaterMachineFields`. That repeats the layout logic the loader itself relies on. I'd rather each row name the field it expects to change. `loadedValue` looks the name up in account 0, then settings, then array, then machine 0, on the same JSON view. If no section holds the name, it falls back to Sunday of the no-mail days, which covers record 1011. The second-block machine cases need `MachineName` and `MachineFlag1` to appear under `MachineFields`, so I should confirm that. Every row stores "Account" in record 1, so account 0 always exists. Numbers come back through `toVariant` as doubles, but whole values still print as "-8" or "10". Bools print as "true" or "false", so the expected strings stay unchanged.

With a field column, the hand-written tags become redundant. I'll generate them from the record and the quoted stored value. Each pair is distinct, including the empty string, so there are no duplicate tags. While I'm in the data functions, `valueThatDoesNotFit_data` gets the same `row` lambda as its neighbours. The split literal in "same digits" becomes a single `"\x02\x35"`, which is the same two bytes.

The tests should pin down that a loaded configuration matches the shared JSON value for value, including the array and day sections and the absence of stale accounts. Each read rule should show its outcome on the named field. The existing check that `SmtpTimeout` stays "30" still guards against a rule leaking into another key's record.